The window tests reach straight into the app delegate's internals: its window, labels, buttons, progress bar and preview widgets, plus bookkeeping such as the busy flag and the detected device. Because of that, none of those members can be made private, renamed or restructured without breaking every UI test at once. I want the tests, this accessibility test included, to look at the main window's widgets and the delegate's state only through a small, read-only view the delegate chooses to publish. Every check the tests make today must stay exactly as strict.

Right now the accessibility test reads members of the controller directly. It calls `controller->window->show()` in `SetUp`, passes `controller->orientationPopup`, `previewView` and `progress` to `accessibleOf`, and finds the heading through `controller->previewBox`. It hands `controller->scanButton` to `scanDevice` as the sender. To build the list of status lines it calls `.data()` on `statusLabel`, `deviceDetailLabel` and `phaseLabel`. That `.data()` call suggests these members are guarded pointers, probably `QPointer`, and a braced list of `QLabel*` does not accept them without it. So the test is tied to both the names and the storage types of the delegate's members.

The root problem is that the delegate has no supported surface for tests, so they use its fields as that surface. The delegate is gaining two accessors for this. `controls()` returns a `MainWindowControls` bundle with the window, the status and device detail labels, the GIF detail label, the preview view, the scan, choose and burn buttons, the orientation popup, the preview box, the progress bar and the phase label. `state()` returns an `AppStateView` covering the device, prepared URL, preview URLs, busy and scan flags, and the watch interval. This file only needs widgets, so it uses `controls()` throughout.

One alternative is to keep the fields and make each test fixture a friend. That would still couple the tests to field names and pointer types, so nothing would improve. Another is to add a getter per widget. That widens the delegate's interface a dozen times over, while one struct keeps it to a single function. I am not caching the bundle in a fixture member. Calling `controls()` each time is cheap, and it always reflects the current pointers. A cache built before `buildWindow` would hold nulls.

The bundle's fields appear to be plain widget pointers, because the sibling tests pass `controls().chooseButton` straight to `QTest::keyClick`. That means the `.data()` calls go away, and the initializer list for the status-line loop becomes three `QLabel*` values directly. The one edge to watch is order: `controls()` is only meaningful after `buildWindow()` has run. `SetUp` still calls `buildWindow()` before `show()`, so every use in this file comes later. A raw pointer also loses the auto-nulling a guarded pointer gives. The window outlives each test body, so that should not matter here, but it is worth keeping in mind.

Every direct member access in the other window tests has to move the same way. The silent-scan, text-room and flow tests change widget reads to `controls()` and read `deviceScanInProgress`, `device`, `busy` and `preparedURL` through `state()`. Once nothing outside the delegate touches those fields, they can probably become private. I still need to check whether any friend declarations or test-only includes can go as well.

The test's expectations must not weaken. The popup stays a ComboBox with its Chinese name and value. The preview stays a Graphic with a name and a non-empty description. The progress bar keeps its name "就绪", its value 0 and its maximum 100. The three status lines stay StatusBars named by their text, and the heading keeps its text. After a scan with no gadget, the phase label still announces exactly two names and the status label one. A repeated identical scan still announces nothing, and the first scan raises one alert. If all of that passes unchanged, the accessor returns the same widgets the test used before.